When a server's QUIC layer accepts datagrams but none big enough for a voice datagram, the room still joins, yet every voice datagram the client sends vanishes unnoticed. Those that fail at send time are not counted at all, those that fail when their turn comes are lumped into the generic dropped counter, and the loss figure ignores them. Such datagrams should be counted as refused and shown in the connection's loss. The first one on a connection should produce a single warning that says why, so a user can tell the server's limits are the cause.

Today `Connection::send_datagram` returns `UnsupportedByPeer` when `max_dgram` is 0 and `TooLarge` when the data exceeds it, and counts neither. The flush loop checks only `d->data.size() > max_dgram`, so a zero limit is caught there only for a datagram that is not empty. Anything over the limit goes into `datagrams_dropped`, the same counter used for datagrams queued at close. The Python-facing `stats_value` computes loss as lost over sent, so a room whose every datagram is refused reports zero loss.

I am adding a `datagrams_refused` field to `quic::Stats`, backed by a `tx_refused` counter under `tx_mutex`. Both paths increment it: `send_datagram` after the connection is established, and the flush loop, which now also treats `max == 0` as a refusal. Counting in both places matters because a datagram can be queued before the limit is known and only fail when its turn to be sent comes. `stats_value` then takes the share of lost plus refused among sent plus refused. A warning, reported once per connection, probably belongs in the connection layer under the `zarn_client_lib::connection` target. It should say the datagram "is dropped and counted as lost: " followed by the reason. That reason is "it takes no datagrams" when no datagram data fits, or that a datagram of 11 bytes is larger than the limit.

The end-to-end test uses the testbed's `MAX_DATAGRAM_FRAME_SIZE` control with two values. A frame size of 1 leaves no room for data; 12 leaves 3 bytes, short of the 11-byte voice datagram. In both cases the room must still join. The test restores 65535 before asserting the join, so a failure does not leak into later tests. It then sends five datagrams and polls `room_stats` until all five are refused. It checks that `datagrams_sent` stays 0 and that exactly one Warn event is emitted on the connection target, carrying both the lead phrase and the reason.